Two key actions in battle only half work. Escape, when it leaves the battle for the menus, lands wherever the menu happened to be left, not at the top level. The hyperspace key does nothing at all. Escape should always open the top menu. Pressing hyperspace should start the jump countdown when a jump is possible, and otherwise show the reason at the ship in red. Without this a player cannot jump between planets from the keyboard.

Right now both actions stop at comments. EscapeAction::performAction switches to ContextMenu without backing out of any submenu that is still open. HyperSpaceJump::performAction checks that the key is down, that we are in battle and that the hero is alive, and then does nothing. The menu manager and Game::getHyperspaceAvailable now exist, so I can wire both up. For escape, I take the MenuManager singleton and call exitMenu(false) in a loop until it returns false, then switch context. That climbs to the top level the way the comment describes, without me guessing how deep the menus are. For hyperspace, I ask Game for the availability string. On "OK" I set hyperspaceStartTime from GameState::stopwatch.time(). Any other answer goes to hero()->popMessage in red (1, 0, 0).

One edge case is pressing the key again during a countdown. I let a still-valid jump simply restart the timer rather than adding separate state to ignore it, and I note that in a comment. The test should pin four things down. With no target, the start time stays at zero. A key release does nothing. A press sets the start time to the stopwatch's time. A second press later moves it forward. Building a real Game in the test means the configuration gets saved on teardown, so the fixture needs a temporary directory.